The device context's 1D texture-coordinate map is never created, so `texcoordMap` stays null and effects that need it have nothing to use. The context should build the map when it is set up and keep it alive for as long as the context exists.

Right now the context header declares `Texture* texcoordMap = nullptr` with a note that it stays null until the texture-coordinate map code exists. Users read it through that raw pointer. Nobody owns or creates it. The map is made with `makeTexcoordMap`, so I want the context to build it once at construction and own it. I'll add a private `std::unique_ptr<Texture>` member and keep `texcoordMap` as a plain non-owning alias, so existing callers don't change. The header already forward-declares `Texture`, which means the destructor has to be defined where `Texture` is complete. `DeviceContext` has an out-of-line destructor, and that file will include the texture header.

The map reads the devices, so it must be made last in the `DeviceContext` constructor, after the devices and screen size are set. The comment on `texcoordMap` needs updating too. Lights' spot textures follow the same pattern. A test should check that `texcoordMap` is non-null after construction and equals the owned texture.